In the instructions printout, the container paragraph draws the container's tag only through an optional hook on the printout. Without that hook, it draws just an empty rectangle sized by its own copy of the tag rules. That copy can drift from how tags are really printed. The paragraph should draw the real tag, using the same layout the tag printer uses. The tags and qualification report services should also be wired up.

Today printContainerParagraph works out the tag's room with tagPictureRoom. It reads the fonts and mailtype tables directly to get a frame height and a text offset. It then either calls s.printout.tagPicture or, with no hook, draws a plain rectangle whose width depends on whether the height is under 100. That duplicates the tag rules. I want the paragraph to take a TagPrinter and ask it to print the container's tag in place (mode 3) at the canvas position. The frame height should come from tagLayout(tagStyle(...)). The offset of the texts beside the tag becomes a small local switch on TagStyle. I keep the 189/126 minimum room and the max over the tag, side texts and contents lines. Calling the tag printer directly is better than keeping the optional hook, because the drawing and the room check then come from the same place.

The signature change ripples outward. Every caller now needs a SessionRates and a TagPrinter. The test builds both from the fixture's session before calling. The installed services for printTags and printQualReport can now be built the same way. The existing test, which sweeps the start y one point at a time and checks that no draw call passes the page foot, still pins down that the room covers the real tag drawing.